Today two places each carry their own private printf-into-std::string helper: the logging code and the console status formatter. One starts with a 1024-byte stack buffer and the other with 512, and they handle va_list differently. I want a single shared helper in the common text utilities that both use, with identical behaviour. That stops the two copies from drifting apart.

The log dispatcher has a file-local FormatV that takes a va_list. It makes a va_copy and tries vsnprintf into a 1024-byte stack buffer. On a negative return it gives back an empty string. If the text is too long, it sizes a std::string to n+1, formats again with the original va_list and trims the result to n. The console code has a separate variadic Format with a 512-byte buffer that calls va_start twice. I plan to move the log's version into the text utilities file unchanged, as FormatTextV. I will add a thin variadic FormatText on top of it and declare it in the header with the printf format attribute, so the console's format strings still get compiler checking. The header needs <cstdarg> for va_list, and the .cpp needs <cstdio>. I am keeping the va_copy version rather than the console one because a va_list can only be passed in, not restarted.

Once that is in place, Dispatch calls FormatTextV, the console calls FormatText, and both private helpers are deleted. A test should cover an empty result, output under 1024 bytes, exactly 1024 bytes (the boundary case, which takes the heap path), and a much longer string. Each should return exactly n characters with no trailing NUL.